Hosted controls fire events whose arguments come by reference. Examples are a text to validate and an accept flag the handler is supposed to set. With the typed dispatch member table, a handler only ever receives a copy of each argument's value. That means an event sink cannot write an answer back to the caller. Handlers need to be able to reach the actual argument and write through by-reference slots. A test should show the answer getting back to the caller.

Right now Argument handles a _variant_t parameter by converting the argument through ConvertPresent, or by returning vtMissing when the argument is missing and its index is at or beyond args.Count(). Other parameter types are converted, made optional, or required. In each of these cases the handler works on a copy. For a VT_BYREF argument it never gets hold of the caller's storage in a form where writing back is the obvious thing to do. Making _variant_t carry write-back semantics would blur the meaning documented in the header comment. So I am adding a separate parameter type, VARIANT*. For this type, Argument returns a pointer to the argument itself, via a const_cast on args.At(index), when the index is below args.Count(), and returns nullptr otherwise. CallTyped also has to special-case the put value for Put members, because it currently runs the last parameter through ConvertPresent unconditionally. The header comment should describe the new type, including the null return when the argument is absent.

The test should look like a real event sink. A Validate method takes an IDispatch* sender and two VARIANT* parameters. It rejects a null pointer or the wrong VT_BYREF type with DISP_E_TYPEMISMATCH. It sets the accept flag through pboolVal and reallocates the BSTR through pbstrVal. The caller then checks S_OK, that accept is VARIANT_TRUE, and that its own BSTR now reads "trimmed". Afterwards it frees the string and releases the sink.